Our DDS reader refuses or misreads many textures that real tools produce. Signed BC4 and BC5, BC6H and BC7 are rejected. So are one-channel uncompressed layouts: red alone, alpha alone, luminance without a mask, and R8 or A8 under a DX10 header. 'L' and 'LA' files written by Pillow 9, which declare an RGB bit count over one- or two-byte pixels, fail too. I want all of these to open, with the same pixels Pillow gives: BC7 as 'RGBA', BC6H as 'RGB' clamped to 0..1, and the one-channel layouts as 'L'. Without this, common game and tool assets cannot be loaded.

Today `open_dds` maps four-character codes and a few DXGI values onto `Block::BC1` to `BC5`. `decode_blocks` decodes those, picking 8-byte blocks for BC1 and BC4 and 16 bytes for the rest. For uncompressed data the reader requires `DDPF_LUMINANCE`, `DDPF_RGB` or an alpha mask under `DDPF_ALPHAPIXELS`. It reads each sample through `field` with the declared masks. Anything else ends in "unsupported DDS pixel format" or "unsupported DDS bit count".

For the block formats I'll extend the `Block` enum with BC4S, BC5S, BC6U, BC6S and BC7. I'd rather do that than bolt separate paths onto `open_dds`, because the tiling, cropping and mode choice in `decode_blocks` already suit them. BC4S is 8 bytes a block like BC4, and everything else is 16. BC4S maps to 'L'. BC5S and both BC6 kinds map to 'RGB', and BC7 to 'RGBA'. BC5S is two signed BC4 halves written into the red and green bytes, the same way the unsigned case works. I need to confirm blue still comes out 0 there. The decoders for signed BC4, BC6H and BC7 belong with the other `dxt` routines, and I need to check or write them there. In the DX10 branch the new values are 81 and 84 for signed BC4 and BC5, 94 and 95 for unsigned BC6H, 96 for signed, and 97 to 99 for BC7. The legacy codes "BC4S" and "BC5S" join the fourcc checks.

DXGI 61, 62 and 65 are R8 and A8, one byte a pixel. They are simple enough to copy straight into an 'L' image row by row, like the existing 27..29 RGBA case, instead of faking masks for them.

The legacy one-channel layouts need more care. Alpha now also counts when `DDPF_ALPHA` is set. A pixel format counts as red alone when it is RGB with only the red mask and no alpha. It counts as alpha alone when it has `DDPF_ALPHA` but neither RGB nor luminance. Either one reads as luminance. For alpha alone I move the alpha mask into `masks[0]` and produce 'L' rather than 'LA'. That creates a trap: `alpha` is true but the image has one channel, so the second-channel write in the loop has to test `n == 2`, not `alpha`. Otherwise it writes past the pixel. A luminance format with a zero mask gets a full mask for its bit count. At 32 bits that has to be written as 0xFFFFFFFF, because `1u << 32` is undefined.

Pillow 9 wrote 'L' and 'LA' with a bit count of 24 or 32 and RGB(A) masks but stored one or two bytes a pixel. I can only tell this from the data size. The luminance flag must be set, the bit count must be 24 (or 32 with alpha), and what remains must be too short for the declared size but at least w·h·1 (or ·2). Then I drop to 8 or 16 bits with masks 0xFF and 0xFF00. This keeps honest files that carry their full data untouched. It also means `bits` can no longer be const.

Tests should open small fixtures for L8, L8 without a mask, R8, A8, DX10 R8 and a Pillow 'L' file, and compare them with the known gradient. BC7 fixtures, both hand-made mode 6 blocks and random blocks of every mode, should match Pillow's PNGs exactly, with a few endpoint pixels pinned. BC6H should match Pillow within one step for unsigned data, since Pillow drops a rounding term, and exactly for signed. A small helper that builds a one-block DX10 file would cover individual DXGI codes.